The screenshot set has no image of the Observed plot with its colour bar on the right and an elevation axis, so that layout is never captured for the docs or for visual review. It should be captured. Separately, the zoomed model screenshot's framing needs adjusting.

The `screenshots` function already writes "all.png" and "all.pdf" from one app model after setting the model plot. It never switches to the Observed plot type with the non-default layout, where the bar is not on top and the elevation axis is on. I'll reuse that same model rather than build a new one, since it is already loaded. I'll call `setPlotType("Observed")`, copy `dataPlot()`, then set `colorbarTop` false, `elevation` true, `firstElevation` 250 and `dataCells` false. Then I'll set it back and write "observed-elevation.png". Turning off `dataCells` probably keeps the image about the axis and bar placement rather than the cell drawing. The value 250 is only an example first elevation.

For "model-zoomed.png" I'll change the zoom call from (2, 0.45, 0.2) to (2, 0.45, 0), which moves the zoom centre's vertical coordinate to 0. Once written, both images need a visual check. In particular, the elevation labels should not collide with the right-hand bar.